The designer opens straight onto an empty workspace. It has no welcome screen offering recent documents, tutorials or example forms, so new users have no place to start. The designer's own settings have nowhere to live either: whether the welcome screen is used, which Page and Object toolbars are shown, and where the floating tool windows sit are not kept between runs. A welcome window should appear at start-up, with an option to turn it off under View > Use Welcome Screen. Recent entries should open the document, and the designer's toolbar and tool-window settings should persist.

Today the main form in the base application builds a plain TFillerINIInfo inside FormCreate, so a descendant like the designer cannot add settings keys of its own. I'm turning that into a virtual CreateSettings factory. The designer overrides it to return its own TDesignerINIInfo, and DesignerSettings() gives back the same object cast to that type. For this to work, TFillerINIInfo needs a virtual destructor. It also needs a protected SetRecents, so the designer's settings can put a recent list in place when reading leaves it empty. Another option was a separate settings object kept next to the base one. I'm not doing that, because one INI object with one recent list stays consistent.

The welcome window is held in a QPointer, so WelcomeForm() returns null once the window closes itself. Requests from the window come in as a code plus an index for a recent document, and WelcomeRequest dispatches them. GlobalProgramFiles locates the tutorials and example forms. It prefers the installed share folder and falls back to the build tree's examples. A test should check that the Use Welcome Screen toggle is saved and honoured at the next start. It should also check that the toolbar checks match the saved state, and that a stale window pointer is never dereferenced.